The reporting views format their total rows and closing lines by hand, each in its own way. The project list draws a bold total row with a thin line above and a double line below, and then un-bolds the last column. The complete project list draws a double line under its last row and writes the captions of the hidden key columns separately. This formatting should come from each report's frame description, like the columns already do, so the views stay consistent. Before that move, the tests need to pin down what the sheets look like today, so that moving the formatting cannot quietly change it.

Today the total-row look in the project view comes from a per-view routine. It writes "Total" into the Name column and the sums through `WriteFrameTotals`. A shared helper then clears the side and diagonal borders, puts a thin continuous line on top and a double line at the bottom, and bolds the range from Code to Total1. Afterwards the view un-bolds Total1 again. The complete project list calls `BorderBottomDouble` on its last row from Account to Fibu, and it writes "ID" and "Konto" into row 4 of the hidden key columns in the title block. None of this is checked by the tests. `TotalsPerItemEqualTheDatabase` only compares amounts per row, and the grouped project-list test checks alignments, footers and popups, but no borders or key captions. If I move this into the frame description and let one shared writer draw it, a column off by one or a lost un-bold would pass unnoticed.

So I fix the current look in the tests first, and that look is what the frame-driven version has to reproduce. For the project totals, I check that the total row is bold at column 3 and column 17 (the proforma VAT) but not at column 2 or column 18 (the open total). For the lines, I test columns 2, 3, 18 and 19. Only columns 3 through 18 should carry the thin continuous top edge and the double bottom edge; columns 2 and 19 should carry none. Checking both neighbours outside the range catches a range that grows or shifts. I compare only `LineStyle`, not weight. The old code set `xlThick` on the double line, and that detail does not need to be frozen here.

For the complete project list, I check that A4 and B4 hold "ID" and "Konto" and that B4 has no bottom border, so those captions stay outside the framed caption row. I find the last data row by walking down column 4 from row 5 until a cell is empty. Then I expect a double bottom line at columns 3 and 12, none at column 2, and none on the row above at column 3. That last check only means something if the fixture yields more than one data row. With a single row, `last - 1` would be the caption row, whose framing might have a bottom edge. The fixture probably has several projects, but this is worth keeping in mind.

The test needs `xl/Border.h`, `xl/Borders.h` and `xl/Font.h` for `Borders().Item(...)` and `Font().Bold()`. `Bold()` returns a Variant, so I pass it through `value::CBool`, and I compare line styles as Variants against the `xl` constants.